Reads of one open encrypted file are serialized. Every operation on a file handle, including a plain positional read, takes the file's single process-wide lock exclusively. Several threads reading different parts of the same file, such as a volume serving parallel requests, therefore queue behind one another. Positional reads of a file should be able to run at the same time. Writes, seeks, close and the other operations that change state should still run alone. While any read is still in progress, a writer using another descriptor must keep waiting for the byte range that read covers.

Today each file has one std::mutex, handed out by lockFor per device and inode so that every handle on the same file shares it. withFile takes that mutex through a lock_guard before running the operation, and CloseFile, SeekTo, Tell, GetFileSize, SetFileTime and PathDescriptor do the same. ReadFileAt goes through withFile, so two reads of the same file never overlap even though neither one touches the position or any other shared field. One layer up, the file system's withOpenFile also holds the file's ioMutex exclusively, so both layers have to relax before reads can run in parallel.

The obvious step is to make the per-file lock a std::shared_mutex. I would add a shareFile flag to withFile, defaulting to false, which picks a shared_lock or a unique_lock, and have only ReadFileAt pass true. Every other caller keeps exclusive access. Writing a plain lock_guard with class template argument deduction locks the shared_mutex exclusively and keeps those call sites short. The deleter that removes the table slot stays the same apart from the element type. withOpenFile gets the same flag on the ioMutex, and its read path passes it.

The catch lies below the mutex. sector_io::readAt takes an OFD read lock over its byte range so that writers through other descriptors, including those in other processes, wait for it. OFD locks belong to the open file description, not to the thread, and they do not stack. If two reads through one descriptor overlap and the first one to finish unlocks its range, the overlap is released while the second read is still decrypting it. A writer through another descriptor could then change sectors under that read. So each descriptor needs a record of the ranges its in-flight reads hold. I would add a SharedReads member to CZelFile and pass it into readAt. A read registers its range before it waits on F_OFD_SETLKW, and it waits outside the list's mutex, because a writer elsewhere may hold the lock for a while. On release it unlocks only the part of its own range that no other registered read still covers. A zero length means up to the end of the file and needs a sentinel end.

I would not give each read its own descriptor. That costs an open per read and conflicts with the handle model, where one CZelFile owns one fd. Counting locks per byte is heavier than subtracting a short list of intervals.

Edge cases come next. If the lock call fails with ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, the read should go ahead unlocked, as the existing range lock probably does, and must still remove its entry from the list on release. If the lock call fails in any other way, nothing was locked, so release must only remove the entry and not unlock anything. Removal finds the entry by value, which works when two reads register identical ranges, since either copy can go. Writes still take the exclusive lock, so inside the process they never run during a read. The range locks only matter for other descriptors and other processes.

The test should run two reads through one descriptor with a shared SharedReads. One read is held inside decrypt while a second read of the same length overlaps its tail and runs past its end. After the second read returns, a write lock probe through another descriptor must still find the held read's part locked and the second read's extra part free. Once the held read finishes, no lock may remain, and the data read must match what was written.